The filter unit tests are spread over five GoogleTest suites named after aspects of the filter: FilterProcess, FilterCalculate, FilterKeyTrack, FilterStart and FilterResetNonFinite. Elsewhere in the project the suites are moving to names ending in "Test" that follow the unit under test. With the current names there is no single pattern that selects every filter test, and the test listing reads unevenly across files. All filter tests should sit in one suite named for the filter, each test name should still say which part it covers, and no test's behaviour should change.

Right now this file declares its tests with plain TEST under five suite names. FilterProcess holds most of them: the per-pole-mix and resonant responses, drive saturation, coefficients, zero cutoff, balance, pan law, noise and gain, compensation state, and damaged values. FilterCalculate has the cutoff tracking test, FilterKeyTrack the powers-of-two check, FilterStart the hard/declick and pole-init tests, and FilterResetNonFinite the reset test. Each test builds its own state through F::Make(), so the suite name does no work beyond grouping and reporting.

The problem is how the tests are named, not what they check. A run filtered on one pattern cannot catch all the filter tests, because they share only the "Filter" prefix. A prefix like Filter* would also catch any other suite that starts with that word. The other test files in this effort are moving to names like SettingsTest, SysExQueueTest, GoldenRenderTest and CpuTest, so this file should follow with one suite, FilterTest.

I could instead add "Test" to each existing suite, giving FilterProcessTest, FilterStartTest and so on. That keeps five groups and still leaves no single suite for the filter. A fixture class with TEST_F would also be possible, but the tests need no shared setup, since F::Make() already gives each one a fresh instance. Adding a fixture would only add code. So I keep TEST, put every test in FilterTest, and keep the old grouping by putting the former suite word at the front of each test name. FilterProcess.Coefficients becomes FilterTest.ProcessCoefficients, FilterStart.HardAndDeclickStarts becomes FilterTest.StartHardAndDeclickStarts, and the CalculateCutoff…, KeyTrack… and ResetNonFinite… names follow the same rule.

There are a few edge cases. Test names must be unique within a suite once the groups merge. The prefixes keep them apart: Process, Calculate, KeyTrack, Start and ResetNonFinite never produce a clash, and the names were already unique within each old suite. GoogleTest also rejects a suite name used by both TEST and TEST_F in one binary, so I should check that no fixture class called FilterTest exists anywhere else in the test target. The names have no underscores and no DeathTest suffix, so none of GoogleTest's special naming rules apply. The comments above the response tests stay where they are, and the test bodies stay as they are, including the tolerances, cases and expectations.

Outside this file, anything that selects tests by the old suite names will break quietly: a ctest filter, a CI script, a gtest_filter in a launch configuration, or a README note. A stale filter just matches nothing, so it won't show up as a failure. I need to search the project for FilterProcess, FilterStart and the other old names. If the build registers tests one by one through something like gtest_discover_tests, the generated names change too, which is probably fine once the build regenerates them.

To check, I'll list the tests with --gtest_list_tests. The filter group should show FilterTest with the same number of tests as the five old suites had together, and none of the old names should remain. Then I'll run with --gtest_filter=FilterTest.* and check that the same tests run and pass. The bodies are unchanged, so the results should match. I'll also run the whole binary once, so that a suite-name clash with a TEST_F elsewhere shows up as a failure when those tests run.